When a reference is unloaded and its nodes' children belonging to the user are detached without keeping their world position, any such child that no later load links back ends up displaced. This happens, for instance, when the load fails or the helper is deleted. Those children should stay where they stood before the unload, so user geometry never silently jumps.

Today UnloadReference walks a record's node and detaches each user child with Detach(0, keepWorldPosition). When keepWorldPosition is false, the child's transform is not preserved. That is fine if the reload links it back below a fresh node. If nothing does, the child keeps a transform that no longer means what it did. So I read the child's world transform at time 0 before the detach, because afterwards it is already changed. I then note the child, the helper and that matrix in a new list of children awaiting load. Settling that list at the end of the outermost OperationGuard, while operationDepth is still 1, probably restores the position of whatever was not relinked. Doing it before the decrement means a callback fired by those moves cannot start another reference operation meanwhile.

The deletion paths need changing too. In MergeReferenceFile when the helper is gone, and in DeleteLeftovers, DeleteOwnNodes should now get true for its second argument. That way a user node that a callback linked below a merged node stays where it stands, since no record will link it back. Tests should pin down several cases. A failed reload or a deleted helper should leave the child at its pre-unload world matrix. A successful reload should still relink it normally. With keepWorldPosition true, nothing should be noted.